`boardsim shell` cannot start the shell when `SHELL` holds a bare program name such as `zsh` rather than a full path: it reports "cannot run" with a not-found error. Running a command under the board already finds programs through `PATH`. The shell subcommand should find its shell the same way, and it should prepare the environment exactly as command runs do: board variables, default SIGPIPE handling and the original open-file limit. The two paths should not be able to drift apart again, because users expect the interactive shell and a launched command to behave alike.

Right now `spawn` and `cmdShell` each carry their own copy of the same child setup. Each one sets every variable from the client environment with `setenv`, restores SIGPIPE to default, resets RLIMIT_NOFILE from `g_fileLimit`, builds a null-terminated argv from the `Args`, and then execs. The copies already differ in one place. `spawn` uses `execvp`, so it searches `PATH`. `cmdShell` uses `execv`, so a `SHELL` value without a slash is treated as a path relative to the current directory and fails. That is the reported bug, and it happened because the code was duplicated.

I will move the shared steps into one helper, `execAttached(command, env)`, which returns only when the exec fails, and call it from both places. It uses `execvp`, which fixes the shell case. Absolute paths such as the `/bin/sh` fallback behave the same as before, since `execvp` does not search when the name contains a slash. I could simply switch `cmdShell` to `execvp`, but that leaves two copies that can drift again. The SIGINT and SIGQUIT resets stay in `spawn` and out of the helper. They only make sense in a forked child of a parent that handles those signals itself, and `cmdShell` replaces the current process. In `spawn` those resets now run before the variables are set rather than after. That order does not matter. After the helper returns, each caller keeps its own error path: `spawn` writes errno into the report pipe and calls `_exit(127)`, and `cmdShell` prints the strerror message and returns 127. `spawn` reads `errno` right after the call, before anything else can change it, but `cmdShell` reads it only after it has already written the start of its message to `std::cerr`.

A test should run `boardsim shell` with `SHELL` set to a bare name that exists on `PATH`, and check that the shell starts and sees the client variables. It should also check that an unfindable name still gives the "cannot run" message with exit status 127. A command run should still report exec failures through the pipe as before.